When reading a network file fails partway, whether from a syntax error, an unexpected end of file, or a missing section, the network passed to the read is left holding whatever the reader had built before the error: some nodes, some tables, default types. Callers then have a half-read model they cannot trust and cannot easily tell apart from a good one. A failed read should leave the network exactly as it was before the call. The returned status and the logged message should stay as they are today. Reads that only log non-fatal errors should still keep what they read.

Today a read that ends in a failing status leaves behind everything built up to that point. In this format's test table the expectations record that directly. TableSizeNotANumber still finds Node0 with the table 0.3, 0.7 and Node1 typed VYN_NOISY_MAX. NoSection finds two nodes, Node0 with three outcomes and Node1 with Node0 as parent, even though it answers VYN_OUT_OF_RANGE. HeadingTouchingAsterisks keeps two nodes. The generic files test states the rule outright: what the speaker built stays, including a node without a definition. So nothing around the read undoes the reader's partial work.

The cause is that a reader writes into the caller's network as it goes, and no state from before the read is kept to fall back on. I could teach each format reader to clean up after itself, but there are several of them: this sectioned format, the XML BIF reader, the .dne and .dsc readers, and the probe speaker in the files test. Each stops at many points. Undoing work per reader would be repetitive and easy to get wrong. Restoring in one place around the speaker call covers every format at once. It also covers things a reader touches that are not nodes: the header id, user properties, documentation, creator, the default algorithm, numberOfSamples, cases and the slice count. The probe's rewrite mode exercises all of these.

What counts as failure matters. It has to be the returned status, not whether a message was logged. DuplicatedName and UnknownSectionWithoutBody log an error but return VYN_NO_ERROR, and they must keep their nodes; their expectations stay as they are. NoSection returns VYN_OUT_OF_RANGE, not a syntax error, yet it is still a failed read, so it must come back empty as well. The status codes and message texts in every case stay the same. Only what the network holds afterwards changes. The files test also expects no extra logged message after the restore. It expects a node that existed before the read, even one without a definition, to come back with its handle.

Restoring means holding a copy of the prior network while the read runs, and that needs memory. The files test replaces the nothrow array allocation the node table uses so that large allocations can be made to fail. That probably means the restore path must cope with a failed allocation rather than crash, and that path still needs a careful look in the implementation.

For this file's tests, every case that now expects partial content after a failing status should instead expect GetNumberOfNodes to be 0. That covers TableSizeNotANumber, ShortTableBeforeNames, HeadingTouchingAsterisks, NoSection and SectionWordLongerThanTheName. These tests read into a fresh network, so "as it was" means empty. The comment on TableSizeNotANumber should say that, rather than describe where the read stopped. ShortTableBeforeNames only asserted that A was never named; the stronger check of zero nodes now replaces it. In SectionWordLongerThanTheName the check that error 0 is VYN_SYNTAX_ERROR stays, and only the node check changes. The BIF, .dne and .dsc tables need the same treatment for their truncated and misplaced-statement cases.

The tests should pin down that a failing status always yields the pre-read network, here an empty one. They should also pin down that non-fatal logged errors still keep content, and that the status and first message are unchanged. Whether a non-empty starting network comes back intact, down to handles, evidence and settings, belongs in the generic files test. That is where a whole-network comparison helper fits.